The input form has no notion of a saved case. Whatever is typed into the nine fields is gone when the program closes, and the project details (name, shaft, author, date, notes) cannot be kept or edited. Users need to be able to save a case to a file, open it again, start a fresh one, reopen recent files, and open a file by dropping it on the form or passing it on the command line. The window caption should show which file is open and whether it has unsaved changes. The program should warn before those changes are lost, and it should pick up where the last session left off.

Today Form1 is a bare fixed-size QWidget. Its size is the designed client size in twips converted to pixels. It holds nine QLineEdits, the "地盤改良" frame and the two cmdCalc buttons, all parented directly to the form or the frame. The caption is always "Tavoro". There is no menu and no file state. The only outward reporting is through message_ for rejected input and drawing errors. So there is simply nowhere for a case file, project texts or a modified flag to live.

I want the form to own one case. It keeps path_ for the open file ("" when unsaved) and saved_, a CaseFile holding the case as last opened or saved. CurrentCase() builds a CaseFile from the fields, the project texts and anything else the file carried. IsModified() compares it with saved_. Comparing against a snapshot is better than setting a dirty flag on every keystroke. Typing a value and then undoing it leaves the case clean. A file's extra contents also survive, because CurrentCase starts from what was loaded. UpdateCaption is hooked to every field's textChanged. It writes "Tavoro", or "<name> - Tavoro", with a leading "*" while modified. Editing the project texts must refresh it as well.

The commands sit on a menu bar. Because Form1 is a QWidget and not a QMainWindow, I place the QMenuBar at the top myself. I add a ClientArea child below it and reparent the non-frame controls to client_. That way every control keeps its designed twip position, and the window grows by exactly the menu bar's height. I could switch to QMainWindow instead, but that would move every control's geometry and break the existing placement logic and tests. The controls test then expects client-area parents, and the size test expects the designed size plus the menu height.

The file commands are NewCase, Open, OpenFile, Save and SaveAs, each returning whether it went through. EditProject handles the project texts, and a recent-files submenu is filled by FillRecentMenu. New, Open, OpenFile, a drop and closeEvent all first go through MayDiscardChanges. It asks save/discard/cancel, and if the answer is save it has to actually save, possibly through SaveAs. A cancelled save dialog or a failed write must abort the whole action. Load and SaveTo report unreadable or unwritable files through message_ by name and leave path_ and saved_ untouched. ShowCase is the single place that sets fields, path and snapshot together. Save on an unsaved case falls back to SaveAs, which suggests "無題.tavoro" and appends the extension when it is missing.

The questions go through a CaseDialogs bundle held by value. It covers askToSave, saveFileName, openFileName and editProject, defaulting to the desktop implementations. Tests replace them through Dialogs() so nothing modal blocks. RestoreLastCase and RememberLastCase keep the last case in settings. Startup either opens the command-line argument or restores the last case. Probably RememberLastCase belongs in closeEvent after the discard check passes. setAcceptDrops plus dragEnter and drop handlers take the first local file URL.

The tests should pin down several things. The menu titles and the standard shortcuts Ctrl+N/O/S/Shift+S/Q must be exact. The caption must go from "Tavoro" to the file name with the star appearing and clearing. Save As must suggest the name and append the extension. Cancelling the prompt must keep the fields. A corrupt or missing file must produce a message and change nothing. A drop and a recent-menu entry must both open the file. The last case must come back across sessions, with QSettings cleared before each test.